The batching logger's ring slots keep whatever buffer capacity they grew to for a long message. One oversized line leaves that slot holding a large allocation for the life of the logger. I want a slot's memory to drop back to its normal inline size once a long line has been written out.

Right now the worker loop in BatchingLogger::work walks published sequences. For each slot it calls write(slot) and then hands the slot back by storing next + queue_capacity into its sequence. Nothing ever trims slot.text, which is an spdlog::memory_buf_t. Once a caller formats a huge message into a slot, that buffer keeps its grown heap capacity indefinitely. With queue_capacity slots, a burst of long lines could pin a lot of memory. Clearing the buffer without shrinking it would not help, since clear keeps the capacity.

My fix is this: after write and before releasing the slot, if the text's capacity exceeds the room a default-constructed memory_buf_t has inline, I replace it with a fresh buffer. I take that inline room from a default buffer's capacity once, rather than hardcoding spdlog's size. Ordinary short lines pay only a comparison. The reset has to happen before the release store, so the producer never touches a slot the worker is still modifying. A test should log one line longer than the inline room, then check that the slot's capacity returns to the inline size and that later short lines still come out intact.